The packaged program runs with no console, so the user has no visible way to end it except waiting out the idle timeout. Also, if the browser fails to open, nothing tells them the page address. I want a desktop presence that can open the page and end the program cleanly. When the program ends, no record write should be cut off halfway. When the browser cannot be opened, the user should get a message giving the address to type in.

Today `main` opens the browser after a delay through `open_browser_soon`, which ignores whether `platform::open_browser` succeeded. When a running copy already answers, it calls `open_browser` directly and again ignores the result. The serve loop ends only on an interrupt, so on Windows there is no window to receive an end command from the menu, WM_CLOSE or the end of the session. I'll put the failure text in `browser_failure_message` and declare it in the header so tests can check it. One `open_page` helper can write that text to stderr, which is the log in the packaged build, and both paths can use it.

For the end, I'll create a desktop presence before the banner. The tray icon is shown only when FROZEN. Its commands capture a shared_ptr to the server, so stop always reaches a live object. Once the loop returns, I take the file-store lock and keep holding it, so the process exits with no write under way. The header comment has to state this. Tests should send a mark request, end the program through the window, and check that the ports are freed and the record is intact.